In the build form, switching the bet kind between bracket quinella and a horse-number kind leaves the old numbers sitting in the first and second boxes. A bracket number is not a horse number, so the stale entries get read as the wrong thing. When the kind crosses that line, the boxes should start empty. Separately, the bold ticket-count label should be wide enough for three-digit counts, so it does not clip or shift the layout.

Today the Cmb_Kind currentIndexChanged handler resets falls_, re-reads the race if one is loaded, and calls showForm(). It never touches Txt_First or Txt_Second. Whatever the user typed for brackets therefore carries over as horse numbers, and the reverse. I want to clear the two boxes only when the kind actually moves into or out of BetType::BracketQuinella. Clearing on every kind change would throw away useful entries when switching between horse kinds, which all use the same numbering. To detect the crossing I need to remember which numbering the boxes currently hold. That means a new bool member in the header, which the constructor sets right after the initial kind is chosen. Otherwise the first change would compare against a wrong default. I clear the boxes under a QSignalBlocker. That keeps their edit signals from firing mid-switch, since read() and showForm() follow straight after and rebuild the form anyway. I still need to check what those edit handlers do so that I don't skip something they're needed for.

For Lbl_Count, I set a minimum width from the bold font's metrics for "000点" plus a small margin. That way three-digit counts fit without the label resizing. Tests should check three things. Bracket→horse and horse→bracket both empty the boxes. Horse→horse keeps them. The constructor's starting state is right when the form opens on a bracket quinella selection.